Several behaviours of diming are missing or only loosely tested today. A read error midway through lookup, near or export has to be reported as an error rather than ending the output early. Kernel files and devices should be refused as input, and output to a FIFO should wait for a reader. Users need spreadsheet-safe CSV on request (--excel-safe). An import that is killed must leave no stray file behind. Other gaps:

- UTF-8 text read as GBK must be refused unless --force-encoding is given.
- Importing a file onto itself must be refused.
- Bad --limit values must be rejected.
- Line breaks, tabs and C1 controls must not reach a terminal raw.

The read-only-folder import test must also always run, not be skipped.

The `diming` helper always runs the built `DIMING` path. Because of that, `ImportThatCannotWriteLeavesTheOldFile` first tries `--version` as the other user. If that fails, it drops the read-only-folder case and prints a note. Wherever the build lies somewhere uid 65534 cannot reach, that case silently goes unchecked. Other tests are loose too. The place-file test looks up " " and only compares output when it is expected to be non-empty. `ThePlaceFileIsNeverWritten` ignores exit statuses and includes import runs that have nothing to do with the place file. `FormatsAndLimits` skips the line count whenever the expected count is 0, and the kml row relies on that skip.

The tool needs several behaviours, and each deserves a test that fails if it regresses:

- A read error in the middle of a scan must not pass for end of file.
- `/proc` files and devices would never end, or are not place or CSV files at all.
- A FIFO target should behave as `cat > fifo` does.
- CSV headed for spreadsheets needs formula text neutralised, but only on request, so the plain export still round-trips through import.
- An interrupted import must not leave a half-written file.
- UTF-8 bytes decoded as GBK give mojibake rather than an error.
- `--truncate` onto the input destroys it.
- `--limit` must accept only whole numbers from 0 up.
- Names with line breaks or C1 CSI bytes can forge lines or escape sequences on a terminal.

For the read-only case I add a `program` parameter to `diming`, defaulting to `DIMING`. The test copies the binary into the test folder and sets its permissions to everything except group and others write. That is better than skipping, because the case then runs everywhere. An `ASSERT_EQ` on `--version` turns a setup failure into a loud one instead of a silent omission. Both cases then run from a fixed array through the copy.

Each new test has edge cases to get right:

- **Read errors.** An `LD_PRELOAD` of `FAILREAD` fails reads after 200000 bytes of a 5000-record file. The runs cover a lookup that finds nothing, a `--limit 0` lookup that must still scan to completion, near, and export. Each must exit 2 with "Input/output error". Without the failure the same runs exit 1 for 无名 and 0 otherwise.
- **FIFO.** After 300 ms the done marker must not exist yet. Reading the FIFO must yield exactly the encoded record, and the exit status must be 0.
- **Killed import.** INT and TERM can be handled, but KILL cannot. Expecting only big.csv and out.rar after KILL probably means the writer must not keep its temporary under a visible name. The old file stays, or the complete file of `headersize + 300000 * recordsize` bytes appears.

For `--excel-safe`, fields beginning with =, +, -, @, tab or CR gain an apostrophe, and a CR field stays quoted. That applies to note fields and to the lookup dms column too, which begins with "-34". "北=" is left alone, and "'北" is not doubled. Plain export keeps every field as it is and imports back byte for byte.

Elsewhere in the file:

- **`FormatsAndLimits`.** The line count becomes unconditional. The kml check moves out of the table and counts two `<Placemark>`. The table gains `--limit` rejections for -1, empty, 2147483648 and 1.5.
- **Terminal output.** New cases pin "?" for \n, \r, \t and U+009B, on stdout, on stderr, and inside a kml `<name>`.
- **Place-file and never-written tests.** The place-file test looks up each name exactly and compares both outputs joined. `ThePlaceFileIsNeverWritten` asserts status 0 for each run, adds a near run, and drops the import runs.

`headersize`, `recordsize`, `FAILREAD` and the `mkfifo` include still need a look to confirm they are available here.